Asynchronous requests made through the network helper have no time limit. If a server accepts the connection and then goes silent, the request hangs forever and the feature never hears back. Any request that stalls should end after a sensible idle period and report a failure. A caller's own limit should still be respected.

Today the asynchronous functions (get, deleteRequest, both post overloads, put) pass the caller's QNetworkRequest straight to the shared manager. Only the synchronous path has a limit, through syncTimeout. A stalled connection, upload or response therefore never finishes, and the NetworkReply the caller owns just waits. Qt already supports an idle transfer timeout on each request: it aborts a request when no bytes move for that long, and the reply then carries no HTTP status, which callers can see as status 0.

I want one private helper, limited, that copies the request and sets a default only when the request's own transferTimeout is not positive. That way a caller who picked a limit keeps it. The default is 30000 ms. I also add a transferTimeout getter and setter, and the setter clamps to at least 1, because a value of 0 would mean no limit. Requests refused for lack of a host should still fail at once. Tests should pin down three things: a silent server ends the request with status 0 after a short configured limit, a caller's explicit limit survives, and setTransferTimeout(0) yields 1.